The sprite setup tests cover LoadSpriteImage only on its failure paths: a null picture, a null name, and a file that does not exist. Nothing checks what happens when a picture really loads. That leaves untested whether the sprite gets the picture as its source and joins the layer's list, and whether the key-mode argument is applied correctly in each of its three cases: no key, keying on a chosen pixel's value, and alpha blending. I want a test that loads a real small BMP from a game folder and checks each key mode. This guards the sprite-loading behaviour that scripts depend on.

The existing ImageLoadFailuresAndKeyModes test builds a CompositionLayer, an ImageSurface and a Sprite on the stack. It then calls LoadSpriteImage with a null picture, a null name, and "missing.bmp". It expects kSpriteSetupNull or kSpriteSetupNoImage and checks that the sprite and the list are untouched. Despite its name, it never reaches a key mode, because no load ever succeeds. The success path has no coverage, and neither does the mapping from the key argument to a color key or a draw mode.

The test cannot succeed as written because there is no image for it to find. Loading by name probably goes through the globally published ImageLoaderManager and the current pixel library. The test sets up neither, and it has no folder holding a real file. So I make it a fixture built on test::GameFolderTest. In SetUp it calls RegisterBuiltinLoaders on its own manager, while its members publish that manager with ScopedGlobal and install BuiltInPixelLibrary through ScopedPixelLibrary. It then writes TWO.BMP, built with tools::BmpFields and BuildBmp. I could have built an ImageSurface by hand and skipped the loader, but that would not exercise the name lookup that LoadSpriteImage does, and the point is the real path. I keep the name uppercase and use "MISSING.BMP" for the absent file, matching the BMP name the fixture writes.

The bitmap is 2 by 1 with BGR bytes for 0x112233 and 0x445566, padded to a four-byte row. Two distinct pixels let key mode 1 prove it takes the value of the second pixel rather than the first. I don't hardcode the converted value, because its exact layout depends on the pixel library's format. Instead I memcpy four bytes from GetRowPointer(0) + 4 and compare that with GetColorKey(). That assumes 32-bit pixels in the loaded surface, which I should confirm against the built-in library.

The failure checks stay first, so "a failed load touches nothing" is still verified on a fresh sprite and an empty layer. One test then walks through the modes in order, reusing the same sprite and picture. Key mode -1 should return kSpriteSetupDone, set the source to the picture, leave the color key at kNoColorKey, keep draw mode 0, and put the sprite in the layer's list. Key mode 1 sets the color key to the second pixel and keeps draw mode 0. Key mode -2 with 80 should give draw mode 2 and alpha 80.

Reloading into the same picture and sprite is an edge case worth a thought. The color-key check after mode 1 depends on the reload replacing the earlier state. It would be cleaner if the -1 step also showed that a later load resets the key, but I check the key only where it matters. I also rely on repeated placement not failing. I should check that placing a sprite that is already listed is harmless, since the test expects kSpriteSetupDone each time.

The includes needed are cstring for memcpy, common/global.h for ScopedGlobal, and the bmp builder, builtin loaders, loader manager and image_test_rig headers. The test target probably has to link the loader and BMP builder libraries, and the build files need a look for that.